Several camera tests each carry their own copy of a per-component Vector3 "near" check, or spell out six EXPECT_NEAR lines, each with its own way of labelling the failing time. The copies are drifting apart. We want one shared vector-comparison helper used across the camera tests, with failures still saying which time was being checked.

The city camera test defines a file-local expectNear that runs EXPECT_NEAR on x, y and z and appends "at " plus the local time to each message. The office test has a near-identical copy that prints "t = " instead. The room and tunnel tests write out six EXPECT_NEAR calls inline under a SCOPED_TRACE. I plan to move the vector check into a shared support header and drop the time parameter. Threading a time argument through a general helper would tie it to one kind of caller. The office boundary test, for example, compares two samples rather than a sample against an expected value. SCOPED_TRACE already attaches context to every failure inside the loop body.

In the city test I put SCOPED_TRACE(c.localTime) after the ASSERT_TRUE, which keeps its own "at" message. The trace then covers both the eye and target comparisons. The label becomes the bare time value rather than "at N". That is acceptable because gtest prints the trace with the file and line. The office test should take the same shape. Its last test uses a tolerance of 0, so the helper must accept an exact match. The existing cases cover that, and no new test is needed. The same pass can also share the duplicated solidTexture helpers.